The settings loader has no way to configure offline behaviour. A register that loses its connection to the database needs to know three things: whether to save sales at once, how often to try to sync, and how often to copy data. We want these read from an "[Offline]" section of the settings file with the keys SaveAtOnce, SyncSeconds and CopyMinutes. Missing keys should fall back to sensible defaults, and bad values should do the same, so a mistyped file cannot leave the till stuck or spinning.

The test helper settingText turns a named field of a loaded Settings object into a string, and loadSettings_data feeds raw INI bytes through the loader to check those strings. It already covers Defaults entries such as Cash Register, including range checks where an out-of-range value falls back to 0. Nothing reads an Offline section yet, so the loaded settings have no offline values to expose. I need an Offline member on Settings, probably a small struct with SaveAtOnce as a boolean and SyncSeconds and CopyMinutes as integers. The loader has to fill it from the "[Offline]" group.

The defaults should be: SaveAtOnce off, SyncSeconds 15, CopyMinutes 15. SaveAtOnce should accept "YES" as true, in the same way the other yes/no flags are probably parsed. For the numbers I'll follow the till pattern and validate the range. An invalid value goes back to the default, not to zero, because a zero sync interval means nothing useful. SyncSeconds=0 is rejected. A CopyMinutes value too large for an int also has to be rejected, so the parse must report failure on overflow and not wrap or truncate. CopyMinutes=1440, a full day, must still be accepted. I'll keep the exact upper bounds modest.

For the test, I add an "Offline" case to settingText that joins the three fields with '|'. Then I add rows for an empty file (0|15|15), for all three keys set (1|5|1440), and for the zero and overflowing values, which must both come back as defaults. Any code that consumes these settings probably still needs a look afterwards.